The weapon damage read-out, such as "2d6+ 3+5d12+ 8+ 0+ 45%", is now built from a single translatable pattern, "%1+%2+%3+%4%" for melee or "%1+%2+%3%" for ranged. The text table still fails to turn that shown text back into the dice as files spell them. The dice parts contain "+" themselves, the signed bonuses carry spaces, and the pattern reads the same in both languages. The table should recover the right parts in cases like these, so that the displayed damage maps back cleanly to its file form.

Today each `Pattern` holds a `whole` regex that anchors the escaped literals around lazy `(.+?)` captures. `turn` takes the single split that regex produces and turns each captured part at depth + 1. It rejects the pattern when a part does not turn, the pattern has fewer than 4 letters of its own, and the part is not a number. The catch is that the regex backtracks only to satisfy its own structure, never to satisfy that fit check. With "%1+%2+%3+%4%" and "2d6+ 3+5d12+ 8+ 0+ 45%", the lazy groups cut at the first "+" they meet, so %1 becomes "2d6" instead of the whole dice text "2d6+ 3". The later parts are misaligned in the same way, and the pattern is dropped even though a correct split exists.

Two more things block this case. `isNumber` accepts only `[-+]?\d+` with nothing around it, so a part like " 8", left after splitting "+ 8" on the literal "+", is not a number. And `use` skips every entry whose source equals its shown text. The new damage pattern is identical in both languages, so it never reaches either table, and nothing fills or turns its places.

I don't want to push more into the regex. Lookaheads cannot call `turn`. What I need is a search over every position where each literal can fall, checking each part as it is chosen. So I'll keep the literals themselves in the pattern (one more than there are places) and write a recursive `fillPlaces`. For each place it tries every occurrence of the next literal at or after the current position, up to the point where the final literal must begin. It turns or accepts the part, recurses, and backs out with `removeLast` when a deeper place fails. The last place takes everything up to `end`. Before any of this runs, `turn` does a cheap check that the text is long enough for the first and last literals together and that it starts and ends with them. The `start` regex stays, built from the same escaped literals, because other code probably still uses it. `ownLetters` is now counted from the stored literals.

Edge cases. An empty literal between places, as in "%1%2", makes `indexOf` return every position, and the loop stops once `stop` reaches `end`. Parts may now be empty, and an empty part counts as fitting. A loose pattern, though, must have at least one non-empty part, so it cannot match on its literals alone. `isNumber` will allow whitespace around the sign and digits. The depth limit of 4 still bounds the recursion through `turn`. The search can grow with many repeated literals, but patterns have few places and texts are short.

In `use`, I'll let an entry through when source equals shown but contains a `%\d` marker, since such a pattern still turns what fills it. Other identical pairs are still skipped.

Tests should pin down a few things. The damage string above should turn through "%1+%2+%3+%4%" with each dice and bonus turned correctly, and the ranged three-place form should work the same way. A loose pattern like "%1d%2" should still reject text that is neither a number nor a known text. An all-empty fill of a loose pattern should fail. A pattern that is the same in both languages should be registered. `isNumber` should accept " 8" and reject "8a".